The load benchmark can only be run as a whole: it builds and times the .5tq, .mon, CSV and Anki inputs, then runs every memory measurement. When someone works on the Anki package reader, they have to sit through all the other formats just to see the Anki numbers. I want a way to run the benchmark for the Anki package figures alone. That means the 100,000-card timings and peak memory in both collection formats, and the largest packages accepted. The full run should still report the same Anki figures it reports now.

Right now main either dispatches a single memory run, when it gets the --memory arguments, or does the full sweep. The Anki work in that sweep sits in two places. Partway through the timing section, a loop over schema18 false and true writes a 100,000-card package with writeAnkiPackage. It reports open-and-append timings against plainAnkiLoop under kAimAnkiRatio, then calls reportMemory for that package under kAimMemoryMiB. Much later, after the .5tq, .mon and CSV edge cases, a second schema18 loop writes packages of the largest accepted size. That size is taken from most, the kMaxQuestionsPerFile count, and those packages are measured against kAimLargestMiB and kAimLargestMs. Nothing lets me reach those measurements without generating and timing every other format first.

The cause is simply that the Anki code is written inline and split across main. The fix is to pull both loops into one helper in the anonymous namespace, reportAnkiPackages, which takes the QTemporaryDir. The full run calls it once at the end. A new two-argument form, bench_load anki, calls it and returns 0 straight after creating the temp dir, before any .5tq or .mon file is written. I'll add that form to the usage comment at the top of the file.

I did consider adding a general format selector, something like "bench_load 5tq" or "csv", and threading a filter through every section. The only real need today is Anki, though, and the other sections share setup such as tq and mon, so splitting them would be more churn than the request justifies. A second option was to keep the inline loops and put a flag around them. That would leave the Anki code in two places and still make the anki-only path skip around everything else. One function used by both paths keeps the two runs reporting identical figures.

In the full run, the Anki timing and memory reports now come at the end, after the other edge cases, instead of between the .mon timing and the eight-genre .5tq memory run. That changes the order of the output, but the set of reports, their labels and their aim constants stay the same. Inside the helper, most is declared locally, as qsizetype(questions::kMaxQuestionsPerFile). main keeps its own most for the other edge cases. I need to check that this is the same expression main uses, so both report the same limit. The edge.apkg file is still removed after each measurement. The b.apkg written for the timing loop stays in the temp dir, as it did before. Moving the timings later could change results slightly, for example if memory left over from earlier runs affects them. The memory runs go through the separate --memory process, so they probably don't care.

On argument handling: the --memory branch checks its own argument shape first, and the anki check needs exactly two arguments with the second equal to "anki". Anything else still falls through to the full run, so a mistyped word silently runs everything. That is consistent with how the program already treats unrecognised input, so I'll leave it.

To verify, I'll run bench_load anki and check that it prints the two 100,000-card timing lines and both memory lines for each schema, plus the two largest-package memory lines, and no .5tq, .mon or CSV output. A plain bench_load should print the same Anki lines, only later in the output. If there is a CI job that parses the output, it still needs a look, because it may depend on the old order.